Head yaw readings are not centred on zero. A face the pose regression takes for symmetric reads about -0.8 degrees, because the yaw zero follows the labelled training faces rather than the symmetric point. A photograph and its mirror image therefore read yaws that are opposite only about that offset, not about zero. Callers, and any check that compares a face with its mirror, have to know about this offset. The wanted outcome is that a symmetric face reads zero yaw and that a mirrored face reads the plain negative of the original's yaw.

Right now the test FaceLookReadingTurnsWithTheMirroredPhotograph works around the offset. It first computes a yawZero from a synthetic frontal face: it runs posedFace(0, 0, 0) and its mirroredPoints through headAngles and takes the mean of the two yaws. It then compares each photograph with its mirror about that value, checking that b.yaw - yawZero is within 2.0 of -(a.yaw - yawZero). The header comment on headAngles documents the behaviour: yaws are opposite about the labelled faces' zero, and a symmetric face reads about -0.8. The PoseRegression comment says the intercepts carry that zero.

Once the readings are centred, this workaround serves no purpose and makes the test weaker. The test should assert the property we actually want, EXPECT_NEAR(b.yaw, -a.yaw, 2.0), directly. The yawZero lambda and the "yaw zero" diagnostic both go, and the test's own comment no longer speaks of "the readings' zero". I could keep yawZero and also assert that it is near zero. A direct comparison catches only a constant offset beyond about 1.0 degree, though, because a shift of about 0.8 on both readings separates them by about 1.6. That still fits inside the 2.0 tolerance, so a small residual offset could slip through. This is probably acceptable given the tolerance, but the frontal astronaut case (turn 0) does at least tie the readings close to zero.

The comments elsewhere have to agree. The headAngles declaration should stop mentioning the -0.8 reading. The PoseRegression comment should stop saying the intercepts carry the labels' yaw zero. How the embedded intercepts, and probably the fitting in training/landmarks.py, end up centred still needs a look, so the comments should not claim more than the readings show. The pitch check (within 2.0) and the roll check (opposite within 0.5) stay as they are.